The names around the faces-across table read badly. In GroupTriangles the pointer to the nodes of the face across is called `across`, which reads like the sides-across table itself. The edge-list option's name and several comments also misdescribe where that table comes from. Clearer names are wanted, with behaviour unchanged.

In GroupTriangles I take g, the face across the seed's first side, from sidesAcross and return false if g is not below nbFaces. I then point at that face's three nodes in mesh.elem at 4 * g + 1. The `holds` lambda tests whether a node of the seed is among them. If holds(nodes[1]) equals holds(nodes[2]), I give up and let the walk decide. The pointer is named `across`. Elsewhere, though, `across` names the table of faces across each side: SidesAcrossDescribeFaces binds the span from SidesAcrossAsBuilt to it. A reader meeting `across[0]` next to `sidesAcross[...]` can take it for the table. I rename the pointer to `other`, since it holds the other face's nodes.

This is a pure rename. The bounds check, the indexing and the comparisons stay exactly as they are, so no edge case moves. The same pass renames the EdgesAfterCheck value kCheckersList to kChecksEdgeList. That touches the declaration and its default argument, the thickness API call, and the tests. The comments also now say the kept table is either listed by the build or matched by the check. No new test is needed. The MeshCheck cases, which run with both EdgesAfterCheck values, should still pass with identical results and element arrays.